A few source lines in the draw history test are wider than the project's column limit, and the formatter would rewrap them. The test file should be laid out as the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn.

The test file has two lines that run past the column limit. One is the loop body in the helper Version, which fills 100 DrawRecord entries whose date is 41171.0 + v * 1000 + i. The other is the check in AFileReplacedWhileRequestsRunIsSeenByTheNextRequest that counts a failure when a snapshot's state is neither kPresent nor kMissing. I only want to rewrap them, putting the loop body on its own indented line and breaking the condition after the &&. Logic, values and comments stay exactly as they are. Other files get the same treatment: long expressions are rejoined or broken, and an include is moved into sorted order.

I am choosing the wrapping the formatter itself produces rather than some hand-picked layout. Otherwise the next run of the formatter would just undo my version. Nothing depends on this change. No test needs to change beyond the existing ones still compiling and passing. The formatter's check mode should report no changes for this file.